When a caller already has a buffer's hash, for example from decoding and hashing PSD layers ahead of time on several threads, the in-memory store still hashes the whole buffer again on insert. That work is wasted and slows the import. Inserting should be able to reuse the hash the caller already has, and it should be possible to check that no re-hash took place.

Right now AlmacenEnMemoria::insertar takes only the bytes. It always calls hash_de with no previous version, and then respaldar_contra. After that the buffer goes into materializados. Hashing a 4096 × 4096 layer costs real time. When the PSD import decodes and hashes layers ahead on worker threads, paying that cost a second time on insert throws away the parallel work. So I am adding an overload of insertar that takes a varnel_core::BufferConHash. It pulls the hash and bytes out with soltar() and skips hash_de, while still calling respaldar_contra and storing the bytes the same way. I prefer a type that carries the pair over a loose (hash, bytes) parameter, because the type makes it harder to pass a hash that does not match the bytes. This overload creates no tree in arboles, so a later insertar_desde against this hash probably cannot use the previous version's row tree.

To make the skipped work visible, I am adding a counter, buffers_hasheados. hash_de increments it for every whole buffer it hashes, including the plain hash_bytes path. A test should insert a BufferConHash and assert that the counter does not move and that the returned hash equals the one supplied. It should also check that the plain insertar still raises the counter by one.